When the unfolder adds a face on trial and then takes it out again, the face-box tree pays for it twice. The removal leaves behind any nodes the insert split, the node's extent as the insert widened it, and the advanced insertion count. The tree therefore drifts away from the shape it had before the trial, and repeated trials add up. I want removing the face that was just inserted, before anything else has touched the tree, to restore the tree exactly as it was. It should also be cheap, because trial attachment happens constantly.

Right now `insert` walks down from the root. It splits any leaf it reaches, descends into whichever child contains the box, and calls `store` on the node where it stops. `remove` walks back to that node and erases the first entry for the face. It never reverses the splits, the widened `maxExtent` or the `nextSequence` bump. After a trial add and remove the tree has different nodes and a different extent, so later queries and orderings depend on discarded trials.

I'll record what the most recent insert changed in the per-tree `Shared` struct. That means the node it stored at, the node's extent before storing, the sequence number used, the pool size before, and the first node that actually split. The undo function finds the entry by key with `lower_bound` and then matches the exact sequence, so an earlier box of the same face at that node isn't taken by mistake. It then restores the extent. If a split happened, it makes the first split node a leaf again and pops pool nodes back to the earlier size. This works because every node that insert split lies below the first one and was appended to the deque after `nodesBefore`. Finally it rewinds `nextSequence`. I chose a single-step record over general undo or a rebuild because the caller only ever reverses the latest addition, so the cost stays O(depth + boxes at the node).

The record must become invalid whenever the tree changes in any other way. `remove`, `shift` and `grow` all clear it. `grow` reinserts every box, and that sets the record along the way, so it has to clear it at the end. Undo returns false, and changes nothing, when the face doesn't match or the record is stale. A second undo of the same face must also fail, so a successful undo clears the record.

In the unfolder, `remPoly` should try the undo first and fall back to `remove`. The hull there gets similar journal handling, but that lives elsewhere. The test should build a random tree, then insert and undo both large and tiny trial faces. After each round, depth-first descriptions of node regions, box counts and children should compare equal, and the collected boxes should come back in the same order. It should also check that undo refuses a face that isn't the last inserted, and refuses after an intervening `remove`.